The "Alcohol Before Dive" field on a dive holds a whole number, but typing into it is not checked the way other numeric fields are. A fraction such as "18,5", a number with group separators, or a value too large for the column (such as 40000) is not refused at entry, even though it would not store. The user should get the usual refusal naming "Alcohol Before Dive" for such text. Plain whole numbers from 0 to 32767, and an empty entry, should still be accepted.

EntryRefusal only checks columns that have an entry in Ranges(), and AlcoholBeforeDive has none, so whatever is typed goes through unchecked. Adding a range row with bounds 0 to 32767 and the Plain text kind handles out-of-range values like 40000. It does not handle "18,5", though. For Plain, Readable falls back to the quantity of the entry handler or to a general number reading, which probably accepts decimals and separators that the column cannot hold. The comment on the new test cases says a group separator or a fraction would not store.

I could add a new TypedQuantity or handler for whole counts, but Pieces already exists and carries its own unit words, which do not fit drinks. A simpler option is a flag on Range marking a whole-number column. Readable then takes that flag and, when it is set, accepts only empty text or what ReadableInteger(t, false) matches, skipping the quantity path entirely. The check for line breaks still runs first. Empty text has to pass so the value can be cleared. Every other range defaults the flag to false, so their behaviour is unchanged. The call in EntryRefusal passes range->Whole, and the range check by EntryValue still follows.

A field with no value shows its own placeholder text ("---"), and stricter parsing could refuse that placeholder when the user leaves the edit untouched. The edit control's UpdateRecord should therefore leave the value alone when its text equals the field's text. That lives in another file and needs changing alongside this one. The tests should pin down that "18,5" and 40000 are refused naming "Alcohol Before Dive", and that "2" and 12345 pass.